ShadedMesh holds its sharing table, curved patches, animation, skin and child meshes through raw owning pointers, freed by hand in Release and the setters. That makes leaks and double frees easy. Ownership should be automatic and explicit, and every caller should still compile and behave the same.

Today ShadedMesh::Release deletes sharingTable, animation and skin, calls MeshFilePatches::Delete on patches, and loops over children deleting each one. SetCurvedPatches, SetAnimation and SetSkin each free the old object when the new pointer differs. Callers hand over ownership with nothing to mark it. The test helper that takes patches from a donor mesh has to null out donor->patches before deleting the donor. I am turning these members and the children vector into std::unique_ptr, and making the setters and AddChildMesh take unique_ptr. Then release happens when the member is reset or reassigned, and a transfer is a visible std::move.

In this mesh-section file the only reads are through mesh->patches, in AddFace and Build, so those become patches.get(). The non-owning const CurvedPatch* locals and their null checks stay as they are. Other readers, such as TerrainPatchBuilder and MeshUsable, need the same .get() change. Loops over children switch to const unique_ptr references. MeshFilePatches::Read returns a unique_ptr, and Delete goes away. Tests should check that building a mesh with every part, moving patches out of a donor, and calling Release all run without leaks or double frees.